The report that re-checks algorithms against recorded data converts codes to engineering values only by the straight A + B×V line of the coefficients. For thermocouple, torque-table and other curved channels, the values and verdicts it prints then disagree with what the engine actually compared. The report should convert with each channel's own conversion, and for compensated thermocouples it should use the cold-junction temperature that applied at that row.

Today RawToEngineering passes config to VoltageValue, which reads the cold junction from config.ColdJunctionTemp and shifts the K-type and J-type curves with it. That suits live conversion. The point report, though, works from recorded rows, and when EnvTemp names a room-temperature channel the cold junction for a row is that channel's value in the same row. The configured number can be wrong for that row. I don't want the report to copy a LiveConfig just to overwrite ColdJunctionTemp. So I'm adding an overload that takes the cold junction as a parameter, and the existing RawToEngineering forwards config.ColdJunctionTemp to it. VoltageValue takes the temperature directly instead of reading it from config, and VoltsToEngineering passes config.ColdJunctionTemp, so its results stay the same.

Where the temperature comes from is up to the caller. The report falls back to the configured value when EnvTemp names no channel or the channel is out of range. Tests should check that the old signature gives the same results as before. They should also check that a K-type or J-type channel shifts when a different cold junction is passed, and that compensated types ignore it.